In edit mode I can move instruments only by dragging or with the arrow keys on a 10-pixel grid. Nothing helps me line them up with each other, and I cannot change an instrument's size on the sheet. For that I have to go to the property editor's size row.

I want three things. First, a dragged selection should snap to the edges and centres of the other visible instruments, and a guide line should show what it met. Holding Alt should turn snapping off. Second, a single selected instrument should get resize handles, and one resize should be one undo step. Third, pasting from a menu should put the instrument where the menu was opened.

Right now TEditMode keeps a list of marks, each one a comp and its frame. It tracks a drag with FLeftDown, FDragged and FLastPos and snaps to kGrid. Paste takes no argument, so the element menu and the background menu both paste at a fixed offset from the original, wherever the user right-clicked. EditMouseMove gets only a position, so it cannot see Alt. Nothing lets the pointer change a size; sizes reach the instrument only through its setters from the property editor.

For snapping, I don't want to move each mark by the pointer delta step by step. I want StartDrag to record each marked picture's origin and the bounding rect of the whole selection when the drag begins. At the same moment it should gather the vertical and horizontal lines of the other instruments. Each move then computes the total offset from FPressPos, snaps the bounds against those lines within kSnapReach, and places every mark at origin plus offset. Doing it this way keeps snapping from building up error and keeps the marks together. The line geometry is pure arithmetic, so it belongs in a separate EditGeometry header that can be tested on its own. EditMouseMove needs the modifiers, with a default so existing callers still build. The guides are plain widgets on the current sheet's canvas. The canvas can be destroyed along with its sheet, so I hold them as QPointer and hide them on mouse up and in ClearMarks.

For resizing, TSizeHandle widgets sit around the single mark and forward to HandleDown, HandleMove and HandleUp. When HandleDown fires I take a TPanelUndo capture (FResizeBefore) and lock the element's updates. HandleUp turns that capture into one undo step labelled "Größe ändern". The size snaps to kResizeGrid unless Shift is held, and it is clamped between kMinResize and the property editor's largest size. That way a handle can never produce a size the size row would refuse. The handles follow the mark. UpdateHandles should run from AddMark, UpdateMarks, UpdateMarkOf and ForgetComp. It deletes the handles unless exactly one instrument is marked, and also while that mark is being dragged. RaiseMarks has to raise the handles too, or a restack would bury them.

There are edge cases to cover. If ClearMarks runs in the middle of a resize, it has to release the update lock; the instrument keeps the size it reached. If ForgetComp drops the comp being resized, FResizing has to be reset. The handles can also be deleted together with their canvas, so FHandles holds QPointer and SizeHandles returns only the live ones.

For Paste, I record FMenuPos in a new OpenMenu helper whenever a menu is shown. The menu actions become lambdas that call Paste(FMenuPos), while Ctrl+V keeps the plain offset paste by passing nullopt.

Tests should pin down several things. A drag near another instrument's edge snaps and shows a guide. The same drag with Alt does not snap. Each handle resizes on the grid, and Shift drops the grid. Resizing stops at the minimum. There are exactly kHandleCount handles with one mark and none with two. A handle resize is a single undo step that undoes and redoes back to the saved bytes. A menu paste lands at the menu's position. The existing restack test has to probe a point away from the bottom-right handle, since that handle now covers the corner.